The back office can now print film barcode labels (「列印條碼標籤」) and member cards (「列印會員卡」), but staff have no place in the office window to set up how that printing is done. They need a tab named 「列印設定」 beside 影片, 店員, 會員, 報表, 逾期聯絡 and 備份與保管, so print settings can be checked and changed in the office window.

OfficeWindow's constructor builds each page on m_tabs with the shared Services. Most take only (services, m_tabs), and SafekeepingPage also takes shopFolder. The constructor then adds the pages as tabs in a fixed order and sets m_tabs as the central widget. The films and members pages are gaining label and card printing, through chosenLabels and chosenCards. So the printer setup needs a home, and a tab of its own follows the window's existing pattern better than a dialog hung off one page would.

I construct PrintSettingsPage(services, m_tabs) after the safekeeping page and add it as the last tab, 「列印設定」. The existing tabs keep their order, so code or tests that reach tabs by index are not disturbed. The header gets the forward declaration, the m_printSettings member and a printSettingsPage() accessor, matching the other pages. The page probably needs nothing from the shop folder, but that wants a check. A test should pin down that the window has this tab, that it comes last with its label, and that printSettingsPage() returns the same widget.